Copying a stored (uncompressed) entry depends on process-wide state: the open archive, the current entry, the running CRC, the bytes left and the output file. When the archive ends partway through an entry, the program exits with "Cannot unzip: file is corrupt." That makes it hard to run more than one extraction at a time, for example decoding ahead on other threads. It also leaves callers unable to clean up, and forces tests to be death tests. The copy should work on state owned by one extraction and report failure to its caller instead of ending the process.

Today the stored-entry test helper works on globals. It calls OpenArchiveFile with only a path, assigns CurrentEntry, CompressedRemaining and RunningCrc directly, and fills OutputFile's path and handle. It then calls CopyStoredEntry() with no arguments and reads the position back through SeekArchive. For encrypted entries it reads the twelve-byte header with ReadArchiveExact and hands CheckEncryptionHeader a password, while the keys live somewhere global. When the archive is cut short, the copy never returns: the test has to be a death test expecting exit code 1 and "Cannot unzip: file is corrupt."

The root cause is that the extraction pipeline keeps its state in globals, and that errors go through a fatal exit path. The decode-ahead code shows the cost. It needs a `thread_local AheadOutput` just so that callbacks with fixed signatures can find their context, and a `running` pointer for StopDecodingAhead. Its TakePiece also folds into the thread's RunningCrc. I want each extraction to carry its archive handle, keys, current entry, remaining count, CRC register, output and password in one value that is passed explicitly. I want failures to come back as a recorded fault plus a false return.

I could keep the globals and make them thread_local, as the ahead path already does. That hides the coupling rather than removing it, and it still leaves the fatal exit in place. Passing the state explicitly fixes both problems at once. CopyStoredEntry takes the extraction and returns whether it finished. The corrupt case becomes an ordinary fault that the caller can inspect, turn into the same message text, or act on. The callbacks in the ahead code then get a void* context instead of thread-local lookups, so TakePiece and ReadAhead read their own AheadOutput, which holds its own CRC register and archive pointer.

Edge cases need care. On truncation, whatever was already written stays in the output, so the output holds the whole blocks copied before the short read. In the test's setup that is the first 32768 bytes of a 50000-byte entry cut to 40000 bytes. The encrypted path still subtracts the header size from the compressed size before copying. Reading that header should now be checked rather than assumed to succeed, and the keys must come from the extraction, not from globals. Closing files also matters. The output is committed through the platform's close, and the archive handle is closed and reset so that nothing leaks between tests.

This reaches well beyond the copy itself. AcceptPassword, SeekEntryData, PasswordPrompt, the directory loading and end-record search, the decode-ahead preparation and their tests all have to take the archive, the whole extraction or parts of it instead of touching globals. Includes of the old shared-state, directory, fatal-error and compressed-input headers go away where they are no longer needed. Other callers of the fatal path probably need the same treatment, and I still need to check them.

The tests should pin down several things. Copying a stored entry leaves the expected output, CRC register, zero remaining and the archive positioned just past the entry, both for plain entries and for encrypted ones of twelve plus N bytes. The truncated archive case should stop being a death test. It should assert that the copy reports false, that the recorded fault kind is corrupt, and that the output holds exactly the whole blocks that were read before the archive ran out.